The "update games when the launcher is closed" switch stays on even when the daily systemd user timer behind it cannot be created, for example when there is no systemd user session or no systemctl. The settings page then tells the player that games update while the launcher is closed, but nothing will run. When the timer cannot be made, the setting should turn itself off, both in memory and in the saved settings, so the page reflects what actually happens.

Today sync_update_timer returns nothing. It checks "is-enabled" through systemctl and treats a query that cannot run as "absent". When the timer is wanted and absent, it creates the timer, and when it is unwanted and present, it deletes it. On failure it only logs "scheduled update task: {}". apply_settings_effects computes "wanted" from update_when_closed, accepted consent and offline_mode, and otherwise ignores the outcome, so a failure leaves update_when_closed true. I'll have sync_update_timer return a bool that is false only when the timer was wanted and could not be made, which is `done || !wanted`. A failed deletion while not wanted should not flip the setting, and neither should offline mode, where the timer simply isn't wanted.

In apply_settings_effects, when the function returns false, I take the settings lock and use std::exchange to clear update_when_closed. If the flag was actually on, I save the settings file after releasing the lock and log an info line: "update when closed turned off: the daily timer could not be made". The settings clone used for the tray is taken before this, which is fine because the tray doesn't depend on this flag. The header comment needs to describe the new return value and the turn-off. Tests should cover four cases: the timer is made and the setting stays on; enable fails with no user session; systemctl is missing, where both turn it off in memory and on disk with one warning and the info line; and offline mode, where the setting stays on with no logs.